During a firmware download, parts of the update let the window's messages through. The user can then change the drive, press F9, click the open, start, about or exit buttons, drag the window, or close it. Any of these can rewrite the download buffer or talk to the other drive between two pieces. While a download runs, the window should ignore the user's input and should not close.

Today the download keeps the window's message pump running: the boot-block update calls ProcessMessages, and Timer1 drives progress. Every handler on TMainForm still fires during that time, so the drive list, the F9 key, the skin buttons and a window drag all reach the form. Holding the mouse capture alone is not enough, because the keyboard and the combo box get past it. I want one hold that the download sets once the pre-check passes and clears on every way out, whether the file fails to open, the start fails, or the progress timer ends. That means adding HoldUserInput on the window interface and implementing it in the form, the real backend and the test backends.

In the form I route each input handler through one gate, OnInput, rather than checking a flag in each handler. The combo box is the odd case. Its selection has already moved when onChange fires, so it has to be set back to selectedDrive instead of just being ignored. The test should deliver each kind of input during a later ProcessMessages call. It should then check that the boot block and image are written correctly and that the other drive receives no commands.